When a sheet or alert closes, the memory it held often stays with the process instead of going back to the system. Freed memory is only handed back after a frame once enough has piled up since the last time, so the pages a closed sheet leaves behind can linger indefinitely. Once the frames stop after a modal layer closes, what it held should go back, however little it is. This should happen once per closing, never for ordinary clicks or for a layer opening, so interaction does not pay for it.

Today `SdlWindow::run` calls `returnFreedMemory` after every painted frame. That function skips the call if the last return was less than 250 ms ago. It trims only when `FreedMemoryRule::shouldReturn` says enough has been freed since the last return, judging by `mallinfo2().fordblks` against the rule's `4 << 20` threshold. That fits clicks and drags. But closing a sheet frees a one-off chunk that may sit below the threshold, and nothing later pushes it over, so it is never trimmed.

The loop already knows when the frames have stopped: when the wait times out with `settleFirst` set, it clears `settling`. I'll hook in there instead of lowering the threshold. A lower threshold would trim during drags and clicks too. The rule should learn the count of modal layers after each painted frame, through a new `shown` call fed by counting `isModal` over `graph.layers()`. It should then answer a separate `shouldReturnSettled` when the loop settles. A fall in that count is what arms it. `returned` has to disarm it, and showing the same layers again must not re-arm it. Those additions live in `FreedMemoryRule`, which needs its own changes alongside this.

To share the trimming, I'll pull the `malloc_trim`, timestamp and `returned` bookkeeping into `returnNow`. Both the throttled path and the settled path call it, and off glibc it does nothing. The settled path deliberately bypasses the 250 ms throttle, since it fires at most once per closing anyway. Edge cases: an alert over a sheet closing while the sheet stays should still count as a closing. So should a layer closing and another opening before the loop settles. Both show a decrease somewhere in the sequence, even though the final count may match an earlier one.

The test should walk sequences of modal-layer counts per frame. It should check that `shouldReturn` stays false for a small amount throughout, and that `shouldReturnSettled` is true only for sequences with a closing. After `returned`, the flag should be cleared, and it should stay cleared when the next frames show the same layers.